Today a grid with TabStop set grabs the keyboard focus as soon as the mouse pointer passes over it. On forms where focus should stay put until the user tabs in or clicks, this is disruptive. Grids need a per-grid way to turn hover focus off while keeping it on by default.

Right now TMusOver::MusOverFelt calls setFocus with Qt::MouseFocusReason whenever FTabStop is set and the widget lacks focus. It sets MusMove around that call, so focusInEvent can tell the pointer brought the focus. Hover focus therefore depends on TabStop alone, and a form cannot keep a tab-stop grid from stealing focus on a pass-over. I'm adding a boolean member FFokusVedOver with a getter and setter next to the TabStop and TabOrder accessors. It defaults to true so existing grids behave exactly as before, and MusOverFelt also has to check it.

I don't want to overload TabStop, because turning it off would also drop the grid from Tab navigation. Only the hover branch changes. Tab and a press still give the focus, so I need to check that the press path doesn't depend on MusOverFelt. A test should pin down three things. With the flag off, moving the pointer over a tab-stop grid leaves the focus where it was, and the rest of MusOverFelt (FeltVed and the rest of the hover handling) still runs. With the default, focus still arrives with MouseFocusReason.